Several UI backends (the support chat view, failover dialog, rescue dialog and logs sheet) each carry their own private copy of the same small helper for firing off a coroutine without awaiting it and swallowing whatever it throws. The support chat model also repeats the same "skip messages we already have or have already taken from this batch" loop in both its append and prepend paths. I want one shared way to start such background tasks, used by every backend, and the chat deduplication written once. Behaviour must not change. This is about keeping the copies from drifting apart.

Right now every backend that launches background work defines an anonymous-namespace `detach(QCoro::Task<void>)`. It wraps the task in an immediately invoked coroutine lambda that co_awaits the inner task inside a try/catch(...) and drops the returned wrapper task. The support chat view, failover dialog, rescue dialog and logs sheet all have identical bodies. Only the logs sheet version has a comment, saying it runs a coroutine of the sheet without waiting for it and that each one catches its own failures. Four identical copies in anonymous namespaces is exactly the kind of thing where one gets "fixed" and the others don't.

I'll move that helper into a shared header, `app/ui/backends/detached_task.h`, as `runDetached`, and include it in each backend. I'm giving it a new name instead of keeping `detach` because a free function called `detach` in `miraxo::ui` reads ambiguously next to thread- and QObject-style detach calls, and a distinct name makes every call site easy to grep. The body has to keep the current semantics exactly: the wrapper coroutine starts when it is called, it holds the inner task by value so the task outlives the call site, and any exception is swallowed. As I understand QCoro, tasks start eagerly, so discarding the wrapper's handle doesn't cancel anything. I'll check that against how the header is written rather than assume it. Every call site is a plain swap: `_fullLoad`, the periodic `_poll` guarded by the `QPointer` self check, `_older`, `_send`, `_sendImage`, the failover `_test`, the rescue `_diagnose` and `_repair`, and the logs `_load`, `_probe` and `_clear`. There may be further copies in backends I haven't gone through yet, so I'll search the tree for other `detach(` definitions.

The second duplication is in `ChatMessagesModel::append` and `prepend`. Both build a `fresh` vector by skipping any message whose id is already in the model (through `contains`) or already in `fresh`. I'll pull that into a namespace-level `unseen(have, incoming)` that takes the existing list and the incoming batch and returns the new messages in incoming order. It will be passed `_messages` directly rather than calling the member `contains`. That is only equivalent if `contains` is a plain id scan over `_messages`, which it probably is, but I need to confirm it has no other lookup or side condition before I rely on that.

Edge cases are unchanged. An empty or fully duplicate batch still yields an empty result, and both methods still return 0 before calling `beginInsertRows`. Duplicates inside one batch keep only their first occurrence. The order within the batch is kept, which matters for prepend because it inserts the whole block at row 0. The scan stays quadratic, which is fine at chat-page sizes and is no worse than today.

Nothing else should need to change apart from the build. If the backends are listed explicitly in a target, the new header may need adding to the sources so IDEs and moc-related tooling pick it up. The header must include the QCoro task header itself so it doesn't depend on include order.

For tests, I want one where a task that throws is passed to `runDetached`, and the exception neither escapes the call nor crashes the event loop. I also want one that checks a detached task actually runs to completion without being awaited. For the model, I'll pin down that append and prepend drop ids that are already present and repeats within a batch, keep the incoming order, and return the number of rows actually inserted, including 0 for an all-duplicate batch.